gfx_hq_area reads the polygon's x and y values from program memory while the audio sections may be writing those same cells from another thread. These reads are plain, unsynchronized accesses, so a value could tear and ThreadSanitizer reports a data race. Each coordinate read needs to be a whole value, and the drawn shape must still stay inside the frame.

Today the loop in gfx_hq_area pushes p->memRef(xs + i) and p->memRef(ys + i) straight into the points vector. The @gfx code runs concurrently with the audio thread, and that thread can store into these memory cells. A plain double read racing a write is undefined behaviour, and ThreadSanitizer flags it. I also want each value to arrive whole, not mixed from two writes. I will not take a lock for the whole read loop, because that would make the audio thread wait on drawing. Instead I wrap each read in the shared-value helper, loadShared from jsfx/shared_value.h, which reads a single value atomically. The memRef lookup and the nextIndexChange stepping stay as they are.

The coordinates can now change in the middle of building the point list, so the shape may mix old and new values. That is acceptable as long as the geometry stays within bounds. The test should run an audio thread that calls storeShared on cells 100–107 and 200–207 while @gfx draws the area across many frames. It should run under TSan and then check that the padding outside the frame is untouched.